Pressing Esc in the pult tree window should behave like clicking the window's ×. With unsaved changes it should ask the same question. "Отмена" should keep the window open, and "Нет" should close it. Right now the close behaviour is only tested through a direct close call, so Esc itself is not pinned down. Users expect Esc to dismiss the window the same way the × does.

At present the test for PultTreeWindow reaches the close question only through w->close(). After an edit, with the change mark set, that call asks once, "Нет" is answered, and PultTreeChanged() stays true, so the next window asks again. Nothing covers what a user actually presses, which is Esc in the tree. The window needs Esc routed through its own close path, the same one the × uses. It should not simply hide the window, because that would skip the question. I still need to check where that key handling goes in the window code.

In the test I show the window so that visibility means something. First I queue id::Cancel, send Key_Escape to w->tree(), and expect exactly one dialog record with the window still visible. Then I clear the dialogs, queue id::No, and press Esc again. I expect the window to be hidden, one record, and the change mark still set. I send the keys with QTest::keyClick, so the test needs the QTest include.